The preset load listing shows clipped parameter names such as "EarlySiz" because the plugin reports only short names. Users should see the full names (EarlySize, Listener, Stereo On-Off and so on) in readable, aligned columns. Other plugins' names should stay as they report them.

Today the listing prints whatever parameterName returns. That is the plugin's answer to effGetParamName, and Lumidor reports an abbreviated "EarlySiz". The round-trip test in this file expects "EarlySiz" and "Listener", each followed by four spaces and then the value. The plugin cuts the name before the host ever sees it, so reading into a larger buffer would not recover the full text. Instead, the host can keep a table of Lumidor's real names, "EarlySize" through "Stereo On-Off". It uses that table only when three things hold: effGetEffectName is "Lumidor", the index is inside the table, and the full name starts with the non-empty short name the plugin gave. In every other case it falls back to the reported name, so unknown plugins and unexpected orderings are left alone.

The longest full name, "Stereo On-Off", no longer fits the old column. The listing code probably needs a wider, left-aligned name field. The test should check the new spacing: "EarlySize" and "Listener" each padded to sixteen characters before the value, with values 0.12 and 0.70 still coming back after a save and load of the program file.